The order merging dialog ("Sipariş Birleştirme") builds its own selection strip: order number and customer code fields with lookup buttons, a branch combo, the "Sipariş Bakiye İşlemlerindekini getir" checkbox and the "Stokları Getir" button, plus the logic that checks them. Any other order screen that needs the same strip has to copy all of it. The strip should be one shared piece that works and looks the same everywhere, with this dialog behaving as it does now. Some grid headers and the series field also need tidier widths.

Today the dialog's constructor builds the top row by hand in a QGridLayout. It creates mBelgeNo, mCariKodu, mSube and mBakiyeIslem, makes the "..." lookup buttons through a rehberDugmesi lambda that opens TRehber and then closes the list, and adds the get button. It wires editingFinished to belgeNoKontrol and cariKoduKontrol, and wires textEdited to listeyiKapat. belgeNoKontrol resolves the customer from the order number through SevkListeleri::siparisCarisi. cariKoduKontrol checks the card with SevkListeleri::cariKarti. Everything else reads the raw widgets: stoklariGetir, irsaliyeOlustur, cariIleAc and sifirla. The selection concern is woven through the whole class, so no other order screen can reuse it.

I will pull the strip into its own widget, SiparisSecimi, which takes the database and props.IsCokluSube for the branch list. It exposes accessors: belgeNo(), cariKodu(), subeKodu() and bakiyeIslemleri(). It has setters for cariIleAc, focus helpers, and temizle(). It emits two signals: getir for the button and degisti for any edit or lookup pick. An alternative is a shared helper function that fills a grid layout. That still leaves the validation slots and the focus juggling in every host dialog, so a self-contained widget is cleaner. With it, the dialog only connects getir to stoklariGetir and degisti to listeyiKapat, then adds the widget at the top of its QVBoxLayout.

Behaviour must survive the move. The old code trimmed the text before reading it, and cariKodu() and belgeNo() should probably keep returning trimmed text so the empty checks in stoklariGetir and irsaliyeOlustur stay the same. subeKodu() should still give the combo's text as an int. The widget must emit degisti both on user edits and after a lookup pick, because the old lambda closed the list in that case too. In cariIleAc I set the balance flag before the customer, and setCari should probably run the same card check cariKoduKontrol did. stoklariGetir is still called directly afterwards. In sifirla the clearing of the order and customer fields and the refocus on the customer field move into temizle(), which now runs after listeyiKapat. That order seems harmless, but I should look at whether temizle emits degisti and causes a second, redundant close.

The header file changes with this. The QComboBox forward declaration goes, SiparisSecimi gets a forward declaration, and the four members collapse into mSecim. belgeNoKontrol and cariKoduKontrol are deleted. The includes for QGridLayout, QToolButton, QComboBox, TRehber and the rehber catalogue are no longer needed in this file. The new widget itself and its build entry still have to be written. I also have to check whether SevkListeleri::subeler, siparisCarisi and cariKarti are reachable from there.

While I am in here I will widen several columns that look cramped for their headers: Belge No, Teslim Tarihi, Teslim Miktar, Kalan Miktar, Stok Bakiye, Kesilecek Miktar and Tes.Cari Kodu. I will also give the one-character series field a fixed width of 40, since it only holds a single character.

Tests should pin down several things. The object names edtBelgeNo, edtCariKodu, cmbSubeKodu, chkSiparisBakiyeIslem and btnStokGetir should still be findable under the dialog, which matters if existing tests look widgets up by name. cariIleAc should set the customer and the checkbox, then load rows. Editing either field should empty the grid. stoklariGetir with both fields blank should load nothing and focus the customer field. After sifirla the fields should be empty and the customer field should have focus.